Scan results for help-file entries give no explanation. A row flags a registry value pointing at a missing help file, but the user cannot see why it was flagged. Each row should state its reason, that the named file does not exist, to match the other checks that now explain their findings.

Right now ExamineHelpKey skips a help entry when its file is not on a fixed drive or when context.FileExistsFor finds it. Otherwise it calls AddScanIssue with the value text, the help file path and RepairKind::DeleteValueInKey, and nothing else. The other checks are getting a human-readable reason for their rows: SharedDlls, installer folders, fonts and run keys all pass one now. This check is the odd one out, and its rows would show up blank.

The condition here is simply that the file is absent, so the shared DoesNotExistReason(helpFile) from RowReasons.h fits. I do not need a custom string like the one for fonts or services. I leave the risk argument off. Unlike MRU history, a stale help registration is not the user's own data, so it probably keeps the default classification.

A test should check that a missing help file on a fixed drive produces a row whose reason names that path. It should also check that present files and files on non-fixed drives still produce no row.